Large callback answers are already encoded as page-channel frame payloads away from the main loop, but handing one to the web view's channel copies every byte into the outgoing buffer on the main loop. That copy is what the off-loop encoding was meant to avoid. I want a way to queue a frame whose payload is sent from where it already lives, in order with everything else on the connection. Whatever the answer holds, such as its share of a budget, should be released only once its bytes have left the host or the connection has closed, so the next read can start promptly.

Today the connection keeps everything it has not sent in one std::string, m_out, with m_outOffset counting how much of it the socket has taken. send() runs appendFrame to write the header and payload into that string, resetting it first if it has been fully sent. flush() then calls ::send with MSG_DONTWAIT until the string is drained, or adds a write watch on EAGAIN. So any payload, however large and wherever it was produced, ends up copied into m_out on the main loop. For the encoded answers that already exist as a shared string, that copy is pure overhead.

The obvious shortcut would be to keep the single buffer and append the shared payload into it. That is exactly the copy I want to remove. Instead I'll make m_out a std::deque of pieces. Each piece either owns bytes written here or points at a shared payload, together with a hold to keep alive. A view() on the piece gives its bytes either way. Small frames still coalesce: writablePiece() returns the last piece if it is an owned one, and otherwise starts a new one. sendShared() validates the length with frameLength, appends the FrameHeader to the writable piece, and pushes the shared payload behind it. This keeps order across mixed send and sendShared calls, and the header rides along with any preceding small frames. I'll write one piece per ::send rather than gathering pieces with an iovec call. That keeps flush() close to its current shape, and m_outOffset becomes the offset into the front piece.

When a piece is fully sent, flush pops it and moves to the next. I'll move the front entry into a local before popping it, so the deque is already consistent when its hold is let go. Releasing a budget share may probably start the next read, and I'd rather any such re-entry sees a coherent queue. For the same reason, close() moves m_out into a local before clearing it. That way unsent holds are released, not leaked, but only after the connection has marked itself closed. The write watch is still removed once the queue is empty.

There are edge cases in send(). If appendFrame fails on a piece that writablePiece just created, that empty piece must be popped, so no zero-length piece stays behind. An oversized shared payload must fail with EFBIG before anything is queued, including the header. Its message names the frame kind, the size, and the smaller of m_maxPayload and kMaxPayload. queuedBytes() can no longer be a subtraction on one string. It becomes a sum of the pieces' views minus m_outOffset, so it moves out of line in the header.

The scheduling logic in send() is the same for both kinds of frame. It covers when a flush happens now, during dispatch, or from an idle source. I'll factor it into flushSoon() and call it from both. Elsewhere, the encoded-answer type and the web view's deliverEncodedAnswer need to route into sendShared, picking the NativeCallback or CallbackAnswer frame kind from the answer's form. Web views that cannot take such answers keep reporting NotHere by default.

The existing test that floods a peer that stops reading is the right place to pin this down. Every tenth of its 64 KiB payloads should go through sendShared with a shared hold. After the caller drops its own reference, the hold must still be alive while bytes are queued. All 400 frames must arrive intact and in order. Once queuedBytes reaches zero, the hold must have expired.